The sensor bar widget repaints itself completely, synchronously, every time its owner calls animate(). That happens on every animation tick, even when no value has changed by a visible amount. Each repaint redraws the background and grid, refits every value text by measuring it, and rebuilds the scale. With several columns on screen this costs far more CPU than the picture warrants. I want animate() to ask only for the pixels that actually changed since the last frame, and to avoid redoing work whose inputs did not change. The window must still look exactly as a freshly drawn widget in the same state would.

Right now animate() just calls repaint(). paintEvent then draws everything in fixed order: background, grid, each sensor through paintSensor (bar, overload gradient, outline, value text, calibration ticks), names, scale, trigger level, tooltip, and the one-pixel frame. On top of that, shownValueText runs firstThatFits with fresh font metrics on every call, and valueFont measures the chosen text again. scaleMarks recomputes the marks each time. None of this depends on whether anything moved, so the full cost is paid on every tick.

The real fix is to know what was last drawn and compare. I'll keep a per-row snapshot covering the bar rectangle, fill and outline colours, overload state, value text, font and text area. I'll also keep a whole-frame snapshot covering size, theme revision, shown rows, column, full scale, scale unit, tick positions and markers, trigger level, armed state and tooltip. If the frame snapshot differs, update() the whole widget. Otherwise, union the per-row changes and update() only that region. I'd rather use update() than repaint(), so Qt can coalesce the requests. Caching alone while still repainting the whole widget would leave the fill work in place, and that is the larger part.

For bars, a change of under a pixel shouldn't trigger anything. The stored bar stays at the last drawn rectangle, so small moves accumulate until an edge has moved by one pixel or more. Then only the strips between the old and new top edges, and between the old and new bottom edges, need repainting, padded by a couple of pixels for the antialiased outline. A sideways change repaints both whole bars. A colour or overload change repaints the union of both bars plus the name above, since the name takes the bar's colour. For text, the old area and the new area both go dirty.

Several edge cases need care. A NaN value never equals itself, so its text is simply refitted every call. That is acceptable. Negative levels put the bar below the widget, so I clamp the level as paintSensor already does and move that into a shared barRect. While the widget is hidden, animate() should do nothing except reset the frame snapshot, because showing paints everything anyway. The text is clipped to the inside of the frame, so the frame only needs redrawing when the dirty region reaches the border. In paintEvent, each row must still paint bar, then text, then ticks, so overlapping pixels come out the same. Setting WA_OpaquePaintEvent is correct because the background covers every pixel.

Background and grid go into a cached layer that is blitted first. Value fitting is cached per row, keyed on value, unit, name, single mode, width and theme. Scale marks and their pixel areas are cached, keyed on full scale, scale row, unit, size and theme. This lets paintScale skip marks outside the dirty region. valueFont changes to take the measured width, and paintSensor splits into paintBar, paintValueText and paintPoints. The header needs the new declarations, plus a public shownValueFont for tests.

Tests should pin barChange down exactly for these cases: unchanged, a half-pixel move giving nothing, a one-pixel move, a fractional move of ten and a half pixels, the bottom edge of a negative bar, and a sideways shift. Beyond that, a sequence of state changes should be applied to a shown widget, with the window grabbed after each step and compared pixel for pixel with a fresh widget in the same state. The changes should include moving values, overload, calibration, trigger level, tooltip and theme. That check catches both missed repaints and a stale cached layer.